The round-trip test for whole meters repeats the same write, marshal, unmarshal, read-back and compare sequence three times, once each for FlowMeter, UsageMeter and AppMeter. Only the message and meter types differ. The serialization code has the same kind of repetition: Traffic and UsageMeter copy the same eight packet and byte counters field by field in both directions. I want the test to state once what "survives the wire" means and apply it to each meter type, so that each check reads as a single expectation. Adding another meter type should then take one line, not seven.

Today WholeMetersRoundTrip builds a FlowMeter, a UsageMeter and an AppMeter. For each one it declares an outgoing message, calls WriteToPB, declares an incoming message, asserts that Unmarshal of the marshalled bytes succeeds, declares a fresh meter, calls ReadFromPB and compares it with the original. The three blocks differ only in the pb message type and the meter type, and the variable names (out/in/back, uo/ui/ub, ao/ai/ab) show that they were copied and renamed. The serialization side is being cleaned up in the same spirit, with Traffic and UsageMeter sharing the counter copying, so the test should not keep the duplication either.

I'll add a small function template, parameterised on the message type and the meter type, that does the whole trip and returns the reconstructed meter. The message type has to be named explicitly, and the meter type is deduced from the argument. Each site then becomes one EXPECT_TRUE comparing the result with the original through the existing operator==. The helper returns a value, so I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE on Unmarshal instead. This changes behaviour a little: a failed decode no longer aborts the test at that point. It still fails the test, and the comparison that follows will most likely fail as well. For a test like this, that is acceptable.

The helper goes just above the test inside the anonymous namespace, with a one-line comment. The values the test sets stay exactly as they are, including the extreme ones such as ~0ull, 0xffffffff and a DirectionScore of 255. They are what check that wide fields survive encoding, and that matters more now that the counter copying in Traffic and UsageMeter is shared code.